The end-to-end harness for encode_check can only run the check with standard error captured and standard input left open. That means we cannot test how the check behaves when cron or an init script starts it with descriptors 0 and 2 free. Tests need to say where standard error goes and whether standard input is closed. They also need a way to put a directory ahead of PATH and to run words before the check's own.

Today check_options covers the command-line arguments, a read-only /log, and where standard output goes through report_sink. Standard error always goes to err_fd in start_check, and standard input is inherited unchanged. A check started by cron or a daemon can find descriptors 0 and 2 free, and then files it opens land on them. That is exactly the situation we cannot reproduce now. I'm adding an error_sink enum beside report_sink so the two read alike. It has three values: captured, with_output (like 2>&1), and closed. I'm also adding an input_closed flag. Both default to the current behaviour, so existing callers don't change.

The child needs to dup2 stdout onto stderr for with_output, and close stderr or stdin when asked. Step 4 is renamed "redirecting the standard streams" to match. For path_prefix, the child is exec'd with an explicit environment in which PATH starts with the prefix. launcher words go ahead of argv, probably for a preloader; how they are used still needs a look.

The table tests should move to carrying a whole check_options per case. New cases should pin down four outcomes:
- a pass with stdin closed keeps exit status 0 and the pass report;
- a failure with stdin closed keeps exit status 1 and still leaves the marker;
- the same pass holds with stdin and stderr both closed;
- the same failure holds with stdin and stderr both closed.